The desktop integration (MPRIS applet, media keys, screensaver) and the MPRIS object both insist on a Settings reference they seem not to need. Every caller, including the bench program and the tests, has to dig one up just to build them. They should be constructible from the form and the bus alone.

Right now DesktopIntegration takes a Settings& alongside the form, bus and raise callback, and only forwards it to Mpris. Mpris keeps it as a const Settings& settings_ member and includes settings/settings.h for it. The form already supplies the player, transport and language reader, so the settings reference looks like leftover coupling. I need to confirm that no Mpris method still reads settings_ before I drop it. Simply leaving the parameter unused would keep the burden on callers, so I am removing it from both constructors, the forward declarations and the include.

Every call site then has to follow. That means RunWindow, the Desktop screensaver test, the Mpris test Rig and the second Mpris built for the instance-name check. It also means the bench main, where the local settings binding taken from window.settings exists only for this call and can go. The tests need no new assertions. They should still build and pass unchanged: the screensaver hold counts, the raise count and the per-instance service name must stay the same. That shows the narrower constructors lose no behaviour.